The raw loopback peer used by the run time's tests can only send bytes and watch for a close, and watching for a close requires an event loop. Because of this, a test that needs to read a server's answer byte for byte from a bare socket, such as the anonymous request test in the ORB call tests, writes its own connect, send and receive code against the platform layer. I want the peer to be able to read a given number of bytes from the other end. Both reading and close detection should work with or without an event loop being driven, so such tests can be written simply.

Today RawPeer can send pieces over its socket. Its closedBy takes an EventLoop by reference and, up to 300 times, runs the loop for 10 ms and then calls receiveSome to see whether the other end has ended the stream or reset it. Nothing in the peer reads data back. The ORB test that sends a request without a binding therefore has its own receive loop: waitForEvents on the raw socket, then receiveSome, repeated. The transport is also changing so that it delivers raw bytes and no longer cuts frames, which makes it more likely that tests will need to read exact server output from a plain peer.

I'm adding a receive(count, loop) method. It reads until count bytes have arrived, the peer closes, or a five-second deadline passes, and it returns whatever bytes it got. If a loop is given, it calls runOnce(5) so a server on the same thread keeps working, and it polls the socket with a zero timeout. Without a loop, it waits up to 20 ms on the socket so it does not spin. A receive that returns code 0 with no bytes is end of stream and stops the read. EWOULDBLOCK just continues. Any other error stops the read. The caller checks the size of the result, so a short read shows up as a failed assertion, not a hang.

closedBy changes to take an optional pointer, with null as the default, and gains the same wait on the socket so it can run without a loop. Its existing callers pass a reference today and will need to be updated to pass an address. The ORB test's hand-written reply reader can probably be rebuilt on this peer. Tests should check that a full reply is read exactly, that a short reply stops at end of stream, and that closedBy works with no loop.